The sensor simulator has the firmware model, a request parser and EEPROM file storage, but a real client program cannot talk to it yet. There is no serial-like device to open. I want the simulator to present a pseudo-terminal that behaves like the sensor's line. Replies should arrive at line speed after the request, and faults such as "no-reply", "late-reply", "garbage" or "hang-up" should be injectable per order code at a chosen rate. It should also count requests, replies, faults and bytes. This lets drivers and their error handling be tested without the hardware.

Today the pieces stop short of a device. SensorCore answers a request frame with a Reply, RequestParser turns a byte stream into requests and drops junk after an inter-byte gap, and the EEPROM file helpers load and save parameters. Nothing owns a terminal, reads from it or writes the answers back. So the public SensorSim interface needs a backing implementation that ties these together behind a pseudo-terminal.

For the device I open a master with posix_openpt in non-blocking mode and also open its slave end myself as a holder. If nobody holds the slave, the master reports a hang-up whenever a client closes, and the simulator would see false disconnects between runs. I set the slave to raw 8N1 at 19200 so a client that configures nothing still gets bytes unchanged. One thread polls the master and an eventfd. Writing to the eventfd is how stop() ends the thread cleanly, with no signals and no closing of descriptors under it.

Pacing is the subtle part. Sleeping per reply or using a timer per reply would fight with incoming requests. So I keep a queue of pending replies, each with a start time, and a lineFreeAt mark so replies never overlap on the line. Each loop writes only the bytes that are due by now times BYTES_PER_SECOND, then sleeps with ppoll until the next byte or the parser's deadline, whichever comes first. A short write or EAGAIN marks the line blocked, and then I wait for POLLOUT instead of spinning. Other write errors just leave the bytes pending. The pseudo-terminal hands over a whole request at once, so on a paced line I date the request's end at its first byte plus FRAME_BYTES byte times. The answer delay is counted from there.

Fault injection is looked up first by order code and then by a catch-all entry under -1, gated by a clamped rate. Several faults need care. WrongSync and WrongEcho only make sense when the reply is a frame, so they count as applied only then. NoReply still counts the fault but schedules nothing. A hang-up is queued like a reply so that earlier replies still go out first. When it comes due, the thread closes the device, marks the simulator hung and not active, and exits. A later start() must then join that finished thread before opening a fresh terminal. When the firmware reports an EEPROM write and a file is configured, I save it, and a failure goes to the log rather than stopping the line.

Everything the thread shares sits under one mutex: the core, the faults, the stats, the queue and the parser. Log lines are gathered under the lock and sent to the callback after it is released, so a slow logger cannot stall the accessors. In start(), the EEPROM comes from the file when there is one. A missing file falls back to factory parameters, while a load error fails the start. Without a file, the EEPROM carries over in memory across restarts. An unknown profile is reported as an error instead of crashing.

Tests should cover several things. A reply must not complete before its byte count at line speed has passed. Each fault should change the bytes as described and raise its counter. Per-order faults should take precedence over the catch-all. A rate of 0 should never fire. A hang-up should close the device and set hungUp(), and start() should work again afterwards. Finally, stop() should return promptly while the thread is idle in poll.